A TIFF whose compressed strips or tiles are damaged can load as if nothing were wrong. A PackBits run that overruns its piece, or a JPEG piece with corrupt bytes, leaves libtiff only warning or logging an error while it still hands back pixels. The decoder should report such files as failures instead of showing a quietly broken picture, and still accept files whose warnings leave the pixels whole. The tests need fixtures that produce these files, including old-style JPEG TIFFs in both their interchange and bare-scan forms.

The decoder now tracks messages that arrive while picture data is decoded. It treats "Discarding " warnings from PackBits and libjpeg's damage warnings as lost data, and it also counts any error logged during that read. To test this, the fixture namespace has to produce files that trigger each path. It can already build directories with imageFields, shorts, longs and build, patch values with setInArray, and rewrite one strip or tile through withPieceEdited. Nothing in it yet makes a compressed file or old-style JPEG.

For compressed fixtures I don't want to write a PackBits or JPEG encoder. I'll shell out to tiffcp through QProcess, with a 60-second wait, and require a normal exit with code 0. Callers can probably skip the test when it returns false. Two damage helpers sit on top of withPieceEdited. One fills the second half of a piece with 0x81 0x55 pairs, each a run of 128 copies packed into two bytes, so the decoder has to overrun the piece. The other inverts the last byte of a piece, which should corrupt the end of a JPEG stream. Both leave the bytes alone when the piece is too short to change.

Old-style JPEG (compression 6) needs its own builder. It has YCbCr subsampling 2,2, JPEGInterchangeFormat at offset 8, and JPEGInterchangeFormatLength. In the plain form the whole stream is the interchange data. In the bare-scan form the interchange length ends after the SOS segment, the strip offset is shifted to the scan data, the EOI marker is dropped, and StripByteCounts is patched to the remaining length. If there is no SOS or no trailing EOI, or the patch fails, the builder returns an empty array so a test can fail clearly. Tests should check that clean files load, that damaged ones fail, and that benign warnings don't cause a rejection.